On the effects page, the transition buttons (such as "apply to all") do not always reflect the item that is actually selected in the effect list. When the user clicks an item with the mouse or moves the selection with the arrow keys, the buttons should update for the newly selected item. When the selection is cleared, they should become disabled. Otherwise users see stale enabled or disabled states.

The existing test drives the buttons through form->UpdateTransitionButtons() and explicit state changes. Plain user interaction with PVEffect is not covered: a mouse click on an item, or VK_RIGHT moving the selection. My guess is that the button state is refreshed only on some paths, such as the title, the timeline, or programmatic selection in certain code paths. Real selection changes coming from the list view through clicks or keys probably do not go through the same refresh. The fix I want is to have the selection-change notification of PVEffect itself recompute the buttons and whether the selection is a transition. That beats patching the mouse and key handlers one by one, because a single hook covers every way the selection can move, including SetSelected(nullptr).

The test starts from a clean state. It clears the selection, resets the transition flag through TransitionsTestAccess::SetSelIsTransition(form, false), calls UpdateTransitionButtons, and asserts btnAppallTrans is disabled. Next it clicks the centre of item 1's DisplayRect, runs until idle, and expects the button to be enabled. It then focuses the list, presses VK_RIGHT, and checks that item 2 becomes selected. Finally it clears the selection and expects the button to be disabled again. Clearing is the edge case, because the handler must cope with a null Selected().